The app can only show a message box with an OK button. It has no way to ask the user a yes/no question and get the answer back. Some flows, probably around printing, need a confirmation before going on. They should show the same kind of box (icon, title, text) and learn whether the user said Yes.

Today afficher_message builds a QMessageBox from a calc::Message. It maps the icon through icone_qt, converts the title and text, and swaps "\r\n" for "\n" in the text. It hard-codes QMessageBox::Ok as the only button and runs exec(). A yes/no prompt needs the same construction with different buttons and a return value. I could copy those lines into a second function, but the newline fix and icon mapping would then drift apart. Instead, I'll move the construction into one local helper in the anonymous namespace. That helper takes the button set and returns exec()'s result. afficher_message then passes Ok, and demander passes Yes|No and returns true only when the result equals QMessageBox::Yes.

Closing the box without choosing should count as "no", not "yes". The test helper CapteurMessages currently clicks the Ok button. It must prefer Yes when a Yes button is present, otherwise it would call click() on a null pointer for a question box, which has no Ok button. A test should check that demander returns true when answered Yes. It should also check that the recorded text, title and icon match what a plain message produces.